Attachment columns in Access tables today show only the text of each row's files, namely their names joined together. The files themselves, with their stored data and type, cannot be reached through a recordset. Anyone who wants to pull attachments out of a database has no way to do it. Field values should stay as they are, with each field able to hand over the current record's attached files on request. The data can be large, so it should be read only when someone asks for it, not while the table is being read.

Right now the table reader turns each complex column into text. ComplexColumnValues holds one string per key, which for attachments comes from the FileName column of the flat values table. Next then swaps the key for that text, so the key is gone once the row is built. Nothing ever reads FileData. To give out files I have to remember each row's key per column, which is the new rowKey in Decoding. Next resets it on every row so a Null value yields no files. I also need a way to fetch the files by key. Loading FileData for every attachment while the table is opened would keep possibly large blobs in memory for users who only want text. Instead, ComplexColumnValues gets a readFiles callback that Database fills in when the values table has a FileData column. The callback reads that table again in full, and the reader calls it only the first time files are asked for, then keeps the map of files by key.

If reading fails, the error would be the same for every row, so I store the exception and rethrow it instead of retrying. A column out of range, or one with no file reader, gives nothing. A Null key, or a key with no entry, gives an empty list. RowSource needs a virtual default, and the wrapping sources have to forward the call. Tests should cover a Null row, a key that is missing from the map, the fact that the read happens only once, and a failure that repeats on later rows.